The library load tests cannot run under AddressSanitizer or ThreadSanitizer. Some steps load the libraries into a second namespace, which cannot work when a sanitizer runtime lives in the program. The heap-in-use check also stops moving once the sanitizer's allocator replaces malloc. Sanitized builds should run these tests cleanly.

The parameterized LibraryLoadTest.EveryStepWorksAndTheProgramExits runs RunLoadProgram over each parameter's steps. It already skips the held program in one build configuration. Under ASan or TSan, the sanitizer's runtime is part of the main program, so a second namespace does not see it. The libraries then probably cannot be loaded there at all. The steps that do this start with "open:t" or "open:m". When QOMET_TEST_UNDER_ASAN or QOMET_TEST_UNDER_TSAN is defined, I scan the parameter's steps for those prefixes with rfind at position 0 and call GTEST_SKIP. That keeps every other step sequence running under the sanitizer rather than dropping the whole suite.

The load program needs a matching fix. Its HeapInUse reads mallinfo2().uordblks, and that count stands still once the sanitizer's allocator takes over. Under either sanitizer it should return __sanitizer_get_current_allocated_bytes instead. I still need to check that the sanitizer build actually defines these macros for both binaries. I also want a sanitized run to show that only the namespace-loading cases are reported as skipped.